When the web engine starts, it launches two zygote processes: one for sandboxed renderers and one for helpers that run unsandboxed. In this program the GPU and network work run inside the main process, and no other helper is started. The second zygote therefore sits idle and holds 14–18 MiB for nothing. It should not start by default. Renderers must keep their own zygote, sandbox and process. A user who sets their own engine flags, even an empty value, must get exactly those flags and nothing added.

Today `ChooseEngineSettings` sets only the rendering path. When neither a quick backend nor an RHI backend is given, it picks the software scene graph and turns GL integration off. It never touches `chromiumFlags`, so `QTWEBENGINE_CHROMIUM_FLAGS` stays unset and the engine's defaults apply, including the unsandboxed zygote. Any helper that needs to run unsandboxed would be started directly anyway. So turning that zygote off with `--no-unsandboxed-zygote` gets the memory back and leaves the sandboxed renderer zygote and per-page process isolation as they are.

The flag choice has to be separate from the rendering choice. If I set it after the early return for a user-chosen backend, users who pick GL would lose the saving for no reason. So I decide it first and make it depend only on whether `environment.chromiumFlags` is present. If the user has set the variable, I leave it alone. That covers an empty string too, because an empty string is a value the user set, and it still has a value. I won't append to the user's flags: merging strings would be guesswork, and they may have reasons of their own. `ApplyEngineSettings` presumably writes `choice.chromiumFlags` into the environment through `Set` the same way it writes the other two choices; I'll check that.

The tests should pin down four things. With nothing set, the flags become `--no-unsandboxed-zygote`. With the user's own flags, whether a normal value or an empty string, the result is nullopt. With user flags set, the software backend is still chosen, which keeps the two decisions independent. The environment-variable test should now expect the flag in `QTWEBENGINE_CHROMIUM_FLAGS` instead of it being unset.